The session and the converter currently decide for themselves what goes into which status-bar panel: they pick panel numbers, write the texts, pause for a second, and read the folder back from the window's box. That ties the working code to the window's layout and makes the tests check panel numbers and strings instead of what actually happened. The window should be told what happened (a file refused, a write failed, a conversion started or ended) and decide how to show it, and the tests should check those events. What the user sees should not change.

Today the view interface the session and converter talk to has a raw `SetStatusText(panel, text)`, `SetProgress`, `WaitMs`, and a `ShowFolder`/`Folder()` pair where the window stores the folder string in `currentFolder_` and hands it back. The converter, for instance, writes the not-WAV refusal straight into panel 2, writes "index/total" into panel 0 and the source name into panel 2 when an encode starts, rewrites panel 0 in `Record`, and calls `WaitMs(1000)` after a refusal in a one-by-one run. So the layout rules live in the working classes, and the fake view can only record `(panel, text)` pairs.

I want the view to describe events instead. The window gets one method per thing that can happen: the chosen extension, a folder without WAV or MP3 files, a file that could not be read, the result of a tag write, a conversion starting, a batch starting, a batch file starting, and a file's result. `SetStatusText` becomes private to `MainWindow`, and `StatusText` and `WaitMs` stay public but are no longer part of the interface. `SetProgress` becomes `ShowProgress`. `ShowFolder` becomes `ShowCurrentFolder(folder, openedAsFolder)`: the window only displays the folder, with the full width for a folder opened as such and 4 pixels less otherwise, and no longer keeps it. `Folder()` goes, so the session probably has to hold the current folder itself; I need to check every caller of `Folder()` in the session.

A file's result travels as one report carrying the `FileResult`, an outcome (placed, placed untagged, no MP3, not started), the batch count and WAV total when inside a batch, and whether the next file waits. The window maps outcomes to 成功, 失敗 and 中断 in panel 1, leaves panel 1 untouched for `NotStarted`, shows the reason in panel 2 when there is one, updates panel 0 only when `batchFinished` is non-negative, and pauses `kResultPauseMs` when `nextWaits` is set. I considered keeping `Record` updating panel 0 through a separate count call, but putting the count in the report keeps a file's result and the running count in one place. The converter takes a narrower `ConversionView` instead of the whole `SessionView`.

There is a timing edge inside a batch. A reason shown in panel 2 would be overwritten right away by the next file's name. So the window remembers, in a `QElapsedTimer`, when it last showed a reason, and a batch file start only writes its name once that timer is invalid or past `kResultPauseMs`. Starting a batch invalidates the timer, so a reason left over from an earlier run cannot suppress the first name. For a failed tag write, "失敗" alone does not tell the user whether to try again, so panel 2 carries the failure text. An unchanged write says 変更はありません in panel 2.

`WaitMs` handles events while it waits, so any window handler can run in the middle of a pause. The fake's `onPause` hook has to simulate a user acting during that window pause, with pending events handled afterwards.

The tests change with it. The fake drops `panels` and `texts` and instead records clears, the chosen extension, the no-audio flag, file problems, every write result and the last failure text, every started WAV, and every `ConversionReport` in order. The tests should pin down several things: converting a shown non-WAV yields one `NotStarted` report with the refusal reason and no pause; a refused file in `ConvertShown` reports `NotStarted` rather than staying silent; a started encode records its source once; batch reports carry the right finished count and total; and `nextWaits` is set only where the next file should follow after a pause.